The default message pump sleeps on a raw pthread condition variable and does its own monotonic-clock deadline arithmetic, so it only builds on POSIX. It also sidesteps the project's own synchronization primitives. The pump should wait and wake through the standard condition variable, and its idle sleep should not count as a task's blocking call.

Today MessagePumpDefault sets up a pthread_cond_t on CLOCK_MONOTONIC in its constructor and destroys it in its destructor. It waits with pthread_cond_wait on wake_up_lock_.native_handle(). For timed waits it builds one absolute timespec through DeadlineAfter, which rounds up to milliseconds and caps at 2^40 ms. I want to hold a base ConditionVariable bound to wake_up_lock_ instead. Then the header no longer needs pthread.h, the lock's native handle is no longer used here, and the clock helper can go. I call DeclareOnlyUsedWhileIdle in the constructor so the pump's own sleep is not treated as a blocking call made by a task.

TimedWait takes a relative delta, not an absolute deadline. So I fix end once as now plus the delay rounded up to whole milliseconds, and loop while time is left. Each pass waits for the remaining time, again rounded up. The loop returns as soon as work_scheduled_ is set and keeps waiting after a spurious or early wakeup, so it never returns before end. The millisecond cap goes away, and whether TimedWait copes with very large deltas still needs a look. Tests should check that ScheduleWork wakes an unbounded wait, that a timed wait never returns before run_time unless work is scheduled, and that work_scheduled_ is cleared by the wait it ends.